The downloader keeps a heap-allocated MD5 hash per item and hands its raw pointer to the packed-stream inflater. The digest for an item should become an ordinary member, reset per item, and the inflater should be able to feed it directly. Whole-archive parts should simply pass no digest at all.

Right now the Inflater takes a QCryptographicHash pointer, and when output is produced in feed it calls hash->addData with the length cast to int. The downloader recreates a QCryptographicHash with make_unique for each item. It null-checks it in networkReadyRead and hashMatches, but finishElement dereferences it without a check. I want to switch the downloader to a DigestPipe member that is reset per item. So the Inflater needs a second constructor that takes a DigestPipe pointer, defaulting to nullptr, so whole-archive parts can leave it out. I keep the QCryptographicHash constructor because other callers probably still use it.

Both members now default to nullptr, and each constructor sets only its own. Feed prefers the hash and falls back to the digest, whose addData takes the qint64 length without a cast. hashMatches loses its const, probably because DigestPipe::result isn't const; that needs a look. A test should check that inflating through the digest gives the same MD5 as through the hash, and that passing neither writes output without failing.